The test read helper installs the format codecs only on its first call in a process. If a test later empties the codec table, every following read in that run finds no reader and fails. Reads should work in any test order, and a codec a test deliberately swaps in must still be kept.

Today ReadBytes guards InstallFormatCodecs with a function-local static, so installation happens exactly once per process. That was done so a test that swaps a codec in keeps its swap. The cost is that the helper can never recover if some test probably resets or clears the codec table afterwards: the static is already true, and the read sees no codecs at all. Calling InstallFormatCodecs on every read is not an option, because it would overwrite the swaps the comment protects.

Instead I check whether anything is installed, using FormatCodec(ftBmp).Read as the marker, and install only when it is null. This assumes InstallFormatCodecs always sets the BMP reader, which I should confirm. There is one edge case. A test that nulls only the BMP Read would trigger a full reinstall, which overwrites its other swaps. A test should pin down two things. First, a read after the table is cleared succeeds. Second, a swapped non-BMP codec is still the one used by ReadBytes.